Three search tests each carry their own copy of the same loop, which steps through SearchRecord matches, each search starting just after the previous match. Keeping those copies in step is error-prone. One shared definition of "the matches a caller walking the results would see" is wanted, so the tests stay consistent.

In the fuzz regression test over every tail of one text, the expected indices come from RecordMatches. The found list comes from an inline loop: it calls SearchRecord from start 1, pushes r->Index, restarts at r->Index + 1, and stops on a null result. The long-text repetitive-pattern test and the SearchRecord stepping test repeat this loop almost word for word. One of them even keeps a non-const TIPInfoRec pointer. I'm moving the loop into the shared header that already holds FirstMatch, as an inline function returning the vector. The address-lookup test file then needs that header included.

Behaviour must not change. The helper starts at 1, advances past the last index and returns on null, exactly as the loops do. So each test still compares the same found and expected vectors under the same SCOPED_TRACE, and the existing tests stay the check.